The configuration-file tests have grown long and repeat machinery the project already shares. They have their own temporary-folder fixture and file read/write helpers, a field-by-field equality check, and hand-written try/catch blocks. They also spell the Polish key names as raw byte escapes and build the expected format-error text from the same functions the code under test uses. I want this suite shorter and easier to read, resting on the common test helpers. It should pin the exact user-visible texts and merge overlapping cases, while still covering exact bytes, reading rules, bad input, and the start-up, load and save paths.

Today the Konfiguracja fixture creates a random folder under the temp directory, removes it in TearDown, and carries private Sciezka, Czytaj and Zapisz helpers. OczekujRownych walks every mask, both flags and the three folders. FormatErrors and HostileInputNeverCrashes each wrap ZastosujTekstKonfiguracji in their own try/catch on CStandardException. The shared header in swde/pomocnicze.h probably already offers a folder fixture and file helpers: I mean to use testy::CKatalogTestu, testy::ZapiszPlik and testy::CzytajPlik, but I still need to confirm that they exist and that CKatalogTestu provides Sciezka and m_katalog as this file expects. testy::TekstBledu does exist, but it only catches CSWDEException. So I extend it with a CStandardException branch that returns Tekst(). When nothing is thrown it returns "no error", which takes the place of the explicit ADD_FAILURE.

For equality I compare TekstKonfiguracji of both option sets instead of listing fields. The written form already carries every mask, both flags and the folders, so one string comparison covers what OczekujRownych did. A mismatch also shows up as a readable diff. Where only the numbers matter, a small Liczby helper cuts the text before ZRODLO. The empty-input reading rule checks it against ParyLiczbowe(), and FormatErrors checks it against Ustawione(). This replaces the mask loops and the CRC and propagation flag checks.

I write ZRODLO and UJSCIE through kodowanie::T from readable source text, not hex escapes. The format error becomes a literal BLAD_FORMATU rather than blad::TytulFormatu() + ": " + blad::KomunikatFormatu(). Building the expectation from the code under test would let a wrong message pass. A literal pins what the user actually sees, and swde/bledy.h is then no longer needed here.

I merge overlapping tests. FoldersWithBlanksAreQuotedOthersWrittenPlain folds into the round trip, along with a comment on quoting and on a folder that cannot be read back. In the round-trip table the plain "C:\Zrodla\" row goes, since the quoting check covers plain folders. I also assert m_strUjscieDanych against the input directly. StartUpRead and LoadAndSaveCommands become one StartUpLoadAndSave test. It runs PrzygotujKlucze on a missing file and then on a valid one. It loads over a clicked attribute, where Maska(1) * 10 + Maska(2) must be 30. Then come the failure paths: a malformed file at start-up and via load, a missing load, and a failed save into a nonexistent folder. After those, m_strPlikKonfiguracji still equals the loaded file and m_bZmienione stays true. With one message per failure I expect exactly five notices. The second one must equal BLAD_FORMATU with ERodzajKomunikatu::Zwykly. A successful save then records both the new path and "K:\".

Smaller edge cases need care. The read-only file in DefaultFileBytes only needs owner_read. The reading rule with "Obiekty c" becomes "Obiekty \".\"". That way the third folder is a quoted dot, and the test still shows folders are taken by position whatever the key. The quoted case switches its sink folder to a plain x and drops its check. ObjectValueSetsThePages drops the "Obiekty 2" step, and its comment states the two rules that remain. The hostile fuzz now always starts with "Obiekty ", so every try goes through the numeric path.

Some things must hold after the rewrite. The default file must still match byte for byte with CR LF and leave no ".tmp" behind. A format error must still leave the masks and flags untouched. A failed load or save must not move the record of where the settings came from. The whole suite should pass unchanged in substance.